Nothing in the tests checks what happens when a directory the bridge uses is exchanged for a link to an outside folder after it has been checked and before it is used. We want tests that reproduce this race for every transfer primitive and for deposits. In each case the operation must end in Path, and nothing may be read from, created in or written to the outside folder.

The fixture header has helpers such as PeerLock and names_in, but nothing for a directory that changes between its check and its use. Swapping a directory by hand from a test cannot hit the moment right after the library has checked and opened it. So I hook into transfer::set_directory_checked_hook. When the hook reports the target directory, I exchange it atomically with a prepared symlink to the outside folder using renameat2 with RENAME_EXCHANGE. The real directory is then reachable at the "<name>.swapped" path, which moved() returns. A plain rename-then-symlink would leave a gap where the path is missing, and that is a different failure from the one I want.

The swap should fire only once, and only for the exact path. The destructor clears the hook, swaps back if a swap happened, and removes the link. The class is non-copyable because the hook captures this. swapped() lets the tests assert that the race really happened. The tests should pin down: the error kind is Path, the outside folder is unchanged, the real directory holds no pending or new file, and the same deposit succeeds once the directory is back.